When a teacher sorts and renumbers a class list by hand, or types numbers in front of every name, pupils can end up with the wrong folder. A namesake without a number may take the folder a numbered pupil found by name, and a pupil may lose the folder he had before his number was typed. Each child should keep his own protocols, and a folder left by a pupil who moved away should not be handed to a namesake.

The folder choice now takes a line's candidates from the folder his line names and from folders that share the first letters after a number of 1 to 3 digits. When a number is typed in front of "Max Neu", the old "Max Neu" folder probably no longer counts as his. In `namensgleiche`, a folder whose number another line is written with is refused only when it bears no name. So "02 Anna", which bears Anna, can probably go to the unnumbered "Anna" before "01 Anna" (who found it by name) is served. I plan to add the folder the bare name alone names as a candidate for numbered lines. I will also pass a `fremdeNummern` flag so that a first round skips folders of another line's number, and the numbered namesake gets them first. I prefer this to renumbering folders, because a folder's number is not a line's and no one should be renamed behind the teacher's back.

The table test should pin three cases. First, "01 Anna, 02 Ben, Anna" against folders "02 Anna" (bearing Anna), "01 Ben" and "Anna": each line keeps what he has. Second, numbers typed in front of all four lines: each finds his unnumbered folder. This includes the shortened "Lena Sch" and "02 Lena" bearing Lena Schneider, now on line 03. Third, a left-over "02 Anna" beside "Anna" and "03 Anna" belongs to one who left, so neither namesake takes it. A logic test should also check that adding a name to a renumbered list creates only the new pupil's folder.